When a skinned list has too few rows to scroll, its scroll bar disables the buttons but still draws a thumb. That thumb suggests there is something to drag. With nothing to scroll, the up and down buttons should stay visible and disabled, and the thumb should not be shown.

Today CSkinScrollBar::SetRange forwards the range to the slider. It then loops over the up button, the down button and the slider, calling setEnabled with whether max exceeds min. All three parts stay visible. When max is less than or equal to min the thumb is greyed out but still painted, which looks wrong. Hiding the whole bar would also hide the buttons and change the frame the list sits in. So I keep the buttons in place, disabled, and toggle only the slider's visibility along with its enabled state. Because the slider now gets a second call, I am replacing the loop with explicit per-part calls so the difference is plain.

Hiding the slider must not change its range or value. SetRange still hands it the range first, so when rows are added later the thumb comes back already consistent. The header comment for SetRange needs to say that the buttons are disabled and the thumb is hidden.

The list-control test should check that the slider is hidden when all rows fit. It should also check that the slider is shown again once there are enough rows to scroll. That needs the slider header included in the test.